The dealer block's field offsets are written as bare hex numbers and lengths in several places: the simulated radio's ident reply, the preset builder, and the comm code. It is easy for these to drift apart. The simulated radio should read model and band from the same named layout as everything else, so that all of them agree on where each field lives.

Today identReply in the simulated radio takes the model as 7 bytes from ImageMap::DealerBlock and the band byte from DealerBlock + 0x0D. The preset builder writes those same fields with its own literals, 7 for the model and 0x0D for the band. The comm code has more literals still. Nothing ties them together, so a change to one would silently break the simulated ident reply that the tests rely on.

Since the other files are moving onto a shared DealerField layout, I'll include DealerLayout.h here too. I'll read the model at DealerBlock + DealerField::Model for DealerField::ModelLength bytes and the band at DealerField::Band, keeping the absolute base the same. The version padding stays as it is. The values these names resolve to need a check: Model should be offset 0 with ModelLength 7, and Band should be 0x0D, or the reply changes. A test should build a preset with a known model and band and check that the ident reply carries exactly those bytes.